Reports are always framed in KOI8-R, and the console gets UTF-8 boxes only when the locale is installed and reports UTF-8. Users want UTF-8 frames in reports too, chosen through the ORNSUM_FRAMES environment variable. A terminal whose UTF-8 locale is named but not installed should also show UTF-8 boxes. An invalid ORNSUM_FRAMES value should be rejected up front, before any report is touched.

Right now scan_log takes a single frames value for the console, and destinations hard-codes KOI8-R for the report. wants() and write() compare the console frames against frames::koi8 to decide whether the text has to be drawn a second time. The main program's console_frames picks KOI8-R whenever setlocale fails, so a UTF-8 terminal whose locale is not installed loses its boxes. I'll pass a plan holding both choices, console and reports. destinations then keeps the plan, and write() redraws only when plan.console differs from plan.reports. That keeps the single-draw path working in either direction, not just for KOI8-R.

The main program builds the plan from ORNSUM_FRAMES and whether the terminal is UTF-8. When setlocale fails, utf8_terminal falls back to reading the locale names in LC_ALL, LC_CTYPE and LANG. An invalid value must stop the run with status 2 and a quoted message, and run_files must not be created, so no report gets emptied. Tests should cover three things. With utf8, UTF-8 reports must match the console's text, including under -q. "UTF-8" must be rejected and leave reports absent. A big run with the utf8 setting should still produce identical output twice.